The pointer and mouse buttons read wrong in the SDL build. After the game warps the pointer, and in full screen, the global pointer position lags or is offset. Hovering over and clicking title items or dialog buttons then lands in the wrong place or is missed. Pointer reads should match what the window's own events report, so a point reads the client pixel drawn under it.

Today `isKeyDown` tests mouse buttons against `SDL_GetGlobalMouseState`. `pointer()` takes the global position, subtracts `SDL_GetWindowPosition`, and passes the result to `letterbox().windowToClient`. That asks the window system directly. Its global pointer is not refreshed by a warp, so reads right after `warpPointer` are stale. The window position is also probably unreliable once full screen covers the display. Switching both reads to `SDL_GetMouseState` gives window-relative coordinates and button state as the window's events left them, so no window offset arithmetic is needed. The cost is that a release outside the window would never reach the event state, so the window host needs `SDL_HINT_MOUSE_AUTO_CAPTURE` set before video init. That keeps the pointer held while a button is down.

The class comment in the header should say the same thing. Separately, dialogs in full screen need event rows shifted by the strip height, because client rows start higher there. Tests should check that Letterbox placement and `windowToClient` map window points to the drawn pixel, including the bars. They should also check that a full-screen dialog button takes a click where it is shown, and that hovering a title item highlights it with no button pressed.